Several source files, this write-back test file among them, contain lines that run past the project's column limit and have hand-packed layouts. Examples are the long shell commands in the test case table and the long condition in the kill-during-write test. Running the project formatter over these files reformats them, so any later edit mixes real changes with layout noise. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. Then reviews show only real edits, and a format check can pass cleanly.

The member write-back test has a table of cases. Each case holds a description, a shell command that builds the archive, a password, and three numbers. A few entries are packed onto lines that run past the limit the other lines keep to. These are the LZMA python one-liner, the AES-128 stored 7z command, and the Deflate64 7z command. The `growing` lambda in the kill-during-write test has the same problem: its condition combines the `.a.zip.kelp-` prefix check and the `64u << 20` size check on one long line. None of this is wrong in behaviour. It is simply not what the formatter produces. The files that change alongside this one show the same kind of reflow: case labels split onto their own lines, constructor initialisers one per line, and long argument lists rewrapped. So this is probably a formatter pass across the tree and not a fix to this one test.

I want the result to be exactly what the formatter gives. I will not hand-tune the layout, because hand-tuning would break again on the next run. So the LZMA entry breaks after its description, with the command on lines of its own and the password and numbers together on the last line. The AES-128 and Deflate64 entries wrap where the column limit falls, even where that splits the trailing numbers in an odd spot. The `&&` in the lambda moves to the end of the first line, and the size comparison goes below it.

The main thing to check is that nothing changes in meaning. Adjacent string literals still join, so the python command keeps its exact text, including the space at the join. Every field of every case keeps its value and order: method 14, 0 and 8, and the trailing 2, 1, 3 and 0 values. The comments stay on the entries they describe. No new test is needed. The existing cases running unchanged and passing is the proof, together with a formatter check that reports no differences on this file.